The guide-sound test for a zero-length cue file dereferences whatever readGuideSoundFile returns. If reading that file ever yields no buffer, the test crashes instead of reporting a clean failure. The test should fail with a clear message, and the rest of the suite should keep running.

In EachFileIsConvertedOnceButAFailureIsNotKept, the last check writes "Drop.wav" with zero frames and then calls frameLength() directly on the result of readGuideSoundFile. The expectation is an empty but present buffer. If a regression makes the reader return a null PcmBufferPtr for an empty file, which is plausible since failures elsewhere in this test are handled as absent results, that line dereferences null. The whole test binary would go down and hide every later result. I'll keep the result in a const PcmBufferPtr and use ASSERT_TRUE on it before EXPECT_EQ on frameLength() being 0. ASSERT and not EXPECT, because carrying on past a null pointer would still crash.

The point of the test stays the same: an empty file reads as a real buffer of length zero, not as a failure. The earlier frameLength() calls go through loadGuideSound, and they probably deserve the same check later. This is a small edit that goes along with tidying other test files, such as swapping numeric_limits infinity for INFINITY.